A source database can make the import reader hold far more memory than its limits intend. The reader bounds the text it reads, but a table or view of many rows of empty values carries no text and still takes a great deal of memory. Rows should be bounded by what holding them actually costs, with the refusal message speaking of data rather than text. A full schedule must still read whole. A foreign 300-column table that an import never reads should not stop it. A groups directory that is too wide or too large should be reported, not silently ignored.

Today the reader counts rows and the bytes of text it reads from one table, and refuses past kMaxSourceBytes. A value with no text counts as nothing. Yet every value is a QVariant inside a row list, and every list and non-empty string is its own heap block. A view of 500,000 rows of 256 empty texts therefore passes the text count while the process holds an enormous number of values. The test harness would see this only because the child dies at kChildLimit. The refusal message also says "МБ текста", which no longer describes what should be bounded.

I will count each row by what holding it costs, and keep that count per source rather than per table. A row costs its list header and a block for each non-empty string or byte array, with an empty text costing as much as a number. The count is per source because one import reads the main table plus its lookup directories, and together they are what sits in memory. Simply raising or lowering the text limit would not help, because overhead, not text, is what grows here. The source limit, kMaxSourceMemory, is 320 MB, which is enough for kMaxSourceRows lessons of about 540 bytes each beside the directories. The message then reads "320 МБ данных". Rows are still counted as they arrive, so a view that gives rows without end is stopped too.

In the test, 320 MB is larger than the fixed 256 MB child limit, so the bounded-memory helper needs a limit per check. I will add a global that the malloc hook and the RLIMIT_AS setup both read. ExpectWithinBoundedMemory sets it before the fork and restores kChildLimit afterwards, and it compares the peak against the limit it was given. The new checks use kMaxSourceMemory plus 64 MB, because the reader holds nearly all its memory in rows. Printing the elapsed time next to the peak shows cheaply whether the 500,000-lesson read is still reasonable.

For the column limit, the existing test expects the teachers import to stop with 3190 naming a foreign table, "Ведомость 2024", that it never reads. That is wrong. The reader should describe only the table it is about to read, asking for its columns with LIMIT 0 before any row is built, and refuse if there are more than kMaxSourceColumns or the engine reports too many fields. A file whose only wide table is the foreign one then opens for lessons and imports teachers and students normally. A wide UROKI is named by the lessons import, and the error is still wrapped in its open-error text.

Lookup directories currently go through readTable with the error discarded, so an oversized or overwide SPGRUP just yields empty group names. I will skip a directory only when the source lacks it. One that exists is read under the same limits, and its failure stops the import with its own message. The test builds SPGRUP as a view joining two 150-column halves and expects the students import to name «SPGRUP».

The tests should pin down four things. Empty-value views in place of SPSTUD and UROKI are refused with message 3343, and both imports stay inside the memory bound. A real schedule of 500,000 lessons reads whole within that bound. The column limit applies only to tables an import reads. A wide lookup directory is named.